Roblox player processes that are still listed but have no visible window (stuck, or left behind after a game closes) are treated the same as players that are actually running. That makes Corvyn report Roblox as running when it isn't, and these leftovers are never cleaned up. Corvyn should tell a live player from an idle one. A live player has a visible window or started very recently. Corvyn should be able to end the idle ones without touching live players. The behaviour needs test coverage, including when the process table can't be read.

Today the process module can list processes, filter them by name, and check whether the installer is running. It has no notion of whether a player instance is doing anything. The new logic splits every process named like the player exe into running and idle. A player counts as running if its pid appears in the pids the window source reports as having a visible window, or if its creation time, converted from a Windows file time, is later than now minus the start grace. Everything else is idle. I am making the caller pass `now` instead of reading the clock inside, so this file's tests can pin exact ages without sleeping.

The boundaries need care. The check is strictly "created after now minus grace", so a player exactly 20 seconds old is idle and one at 19 seconds is running. I want both in the test. A create time of 0 means the time is unknown. `file_time_to_sys` clamps anything before the representable nanosecond range to `SysTime::min()`, and 1601 falls well outside it, so an unknown time counts as ancient and the player is idle unless it has a window. A player an hour old with a shown window must stay running. The name match is probably case-insensitive in `processes_named`, so an upper-cased exe name should still count. The installer process must never be included, even though it is young. I also want a round-trip test for the file-time conversion at 100 ns precision, using a seven-digit fractional timestamp, plus a check that the Unix-epoch file time maps to a default `SysTime`.

Ending idle players goes through `terminate_process` for each pid rather than calling `end` directly, so it matches how force-quit already ends players. The count returned should reflect players that are really gone. A refusal, such as permission denied, is logged and not counted. A pid that is already gone probably resolves as success inside `terminate_process`, so it counts. The existing fake processes always succeed, so I need a small local `Processes` implementation whose `end` refuses pid 2 and reports pid 3 as not found. Given pids 1, 2 and 3, the expected count is 2.

If listing fails, `running_roblox_pids` should return an empty list and `end_idle_players` should end nothing. I don't want to guess at idleness from a table I couldn't read. The test should set a list error on the fake and check both outcomes. Ending twice in a row should also return 0 the second time, because the fake drops ended processes. The fake's record of ended pids should then hold exactly 2 and 5.

Supporting pieces have to exist first. I need a fake `ProcessWindows` with a way to register shown windows by pid. `FakeProcesses` needs a setter for the list error and a way to read back ended pids; those probably need checking or adding in the support code. `process_entry` must accept a create time. The conversion functions and `PlayerSplit` need declarations in the process header, with equality on `PlayerSplit`.